The worksheet functions heston_AsianPrice and heston_ForwardStartPrice price under pure Heston only. The simulation core now supports the Bates model, with lognormal jumps in the spot, but a spreadsheet user cannot reach it. Users want an optional trailing argument on both functions that gives the jump intensity, the mean log jump and its standard deviation. Leaving the argument out must give exactly the Heston result. The function wizard's help has to explain the three values and their limits, so users pricing jump-prone underlyings can see what the functions accept.

Today the registration table for the path-dependent functions gives heston_AsianPrice its list of arguments, ending with Seed, and gives heston_ForwardStartPrice a list ending with kPricingParameters. Neither takes any jump input. Their descriptions say plainly "Heston price". The core simulation already handles lambda > 0 and takes the lambda = 0 path bit for bit, so what is missing is the Excel-facing argument and the matching registration.

I'll define one ArgumentEntry, kJumps, and append it to both argument arrays. It is typed XLF_OPER like the other optional arguments, so a blank, a row or a column all arrive and can be checked in the handler. A shared constant is better than two copies of the help text, because that text has to state the meaning and the bounds in the same words in both places: jumps per year >= 0, deltaJ >= 0, and omitted means no jumps. Putting it last keeps every existing formula valid. A new argument anywhere else would shift Paths, Seed or the parameters in sheets users already have. Both descriptions also have to change, to mention "Bates with Jumps" while keeping the existing promises: one row per strike and the same numbers on any core count for the Asian, and #NUM! for options that cannot be priced for the forward start. I rewrap the text to keep it within the help length. Still to do outside this file: the handlers must parse the OPER as a row or a column, name bad values (negative lambda or deltaJ, text, an overflowing mean factor, too many jumps per step), and pass BatesParameters through.

Tests should pin down the registration type strings, which each gain one more Q (QQBQQBBQQQQQ$ and QQBQQQQQQQ$), and check that Jumps is the last argument name and that its help starts with " Optional: lambda, muJ, deltaJ". They should also check prices against independent Bates references, that lambda = 0 with nonzero sizes gives the Heston figures, and that eight threads match one when jumps are on.